Each vertex's position x currently lives inside the per-level solver row record (alongside the matrix row, b and r). Its previous position x⁻ lives inside the history/builder record. So every pass that only needs positions, such as rotations, interpolation, right-hand side, octree copies and tests, strides through large mixed structs. We want positions and previous positions held as plain contiguous per-level arrays, indexed by level and vertex. Behaviour should be unchanged, including thread-count determinism and fixed-vertex handling.

Today ComputeRotations reads records[v].x out of levelVertices to form vertexDisplacement. ApplyRowFixation sets row.b from row.x for a fixed row and subtracts blocks times rows[j].x for fixed neighbours. AssembleRightHandSide reads rows[i].x and history[i].previousX to build the inertia and damping terms, then shifts previous to the current x. ComputeRotations needs only the position, yet it walks an array of LevelVertex, which also carries the row blocks. That hurts cache use in the parallel loops. It also ties the solver's unknown to the row layout.

I'm splitting position out into vertexX and vertexPreviousX, both per level and per vertex, and leaving LevelVertex for the row, b and r and VertexHistory for the row builder. The alternative would be a plain accessor over the existing structs. That would keep the strided layout, so I'll do the real split. In ApplyRowFixation the fixed-row case now takes b from vertexX[level][i] times E, and neighbours use vertexX[level][j]. In AssembleRightHandSide the loop still skips fixed vertices, so their x⁻ is not shifted. That property must survive, and a test checks it. Allocation of the new arrays must match vertexCount at every level wherever levelVertices is sized today; I still need to look at where that happens.

Everything else that touches .x or .previousX has to move too: InterpolatePositionsDown, CopyVertexPositionsIntoOctree's level-0 path, ComputeElementCornerStates, and the tests that set or read positions directly. Tests should pin down that rigid motions stay at rest and that fixed vertices keep x and x⁻ exactly. One- and two-thread runs must give identical positions.